The relay session's DATA handler races message forwarding against `forward_timeout` by building a parallel group, a timer and an order/fault unpacking by hand, inline in the session code. Any other place that wants "run this coroutine, but give up after a limit" has to copy that boilerplate and get the cancellation, ordering and exception handling right again. We want a reusable way to run an awaitable under a deadline in the shared async utilities. It should cover both value-returning and void work, so the session (and future callers) can state the timeout in one line.

Today `RelaySession::Data` gets the executor, arms a `steady_timer` for `config.forward_timeout`, and co_spawns `Forward(deliveries, progress)` with `deferred`. It puts both in a `make_parallel_group` and awaits `wait_for_one()`. When `order[0] == 1` the timer finished first, so it builds the timeout error. Otherwise it rethrows `fault` if set. The logic is sound, but it is tied to this one call site, and the session file pulls in the experimental parallel_group, deferred and steady_timer headers just for this.

I'll move the race into the async header next to `RunSync`, as a function template over `awaitable<T>` that returns `optional<T>`. That is nullopt on timeout, the value otherwise, and it rethrows any exception from the work. `optional<void>` isn't possible, so there is a separate overload for `awaitable<void>` that returns a bool meaning "finished in time". The completion signature differs by one element: the co_spawn of a void awaitable completes with only `exception_ptr`, while a value awaitable also carries the result. That is why the structured bindings differ between the two overloads. I'm keeping the parallel_group approach rather than awaitable operators (`||`), because the current code already uses it and relies on `wait_for_one` cancelling the loser. The order check comes before the fault check on purpose: if the timer won, whatever the cancelled work reported is ignored.

The session then drops those three includes, adds the async header, and collapses the race to `if (!co_await async::Within(...))`. The timeout branch stays as it is. Tests should cover work that finishes before the limit (value comes back, or true), work that outlasts it (nullopt or false, with the work cancelled), and work that throws in time (the exception propagates). They should also check that a timeout in `Data` still records the "forwarding timed out" failure.